The display tree, its sort terms and its listeners are moving out of the device registry into a separate view-side object. Tests and the main window that build or rebuild the display must keep working. Anything that follows the registry must be torn down before the registry is, so that a quit in the middle of an update does not leave the display pointing at a destroyed tree.

In this file's update-flow tests, two quit scenarios end with an explicit tree.reset(), placed before the time taken to quit is printed and before the staging area is checked. One quits during an AW9 transfer and the other during a browser flash. The fixture now holds a deviceDisplay that is built from *tree and reads nodes through findDisplayNode. That display holds a reference to the tree and probably listens to it. Resetting the tree while the display is still alive would leave it with a dangling reference, and it could be called back during destruction.

The fixture's TearDown already resets deviceDisplay before tree. I want the same order at these mid-test quits, so I reset the display immediately before the tree in both places. I won't try to have the display detect that the tree has gone away. Keeping ownership order explicit is simpler and matches TearDown. TearDown later resets null pointers, which does nothing. The tests should keep checking that a quit stops the transfer cleanly and leaves no staged table behind.